The disconnect feature is spread across two namespaces. Its file-writing helper sits in companion_sync, while the command, its outcome type and its failure texts sit in the catch-all corvane namespace. The command also depends on shared state headers under "lib/". We are reorganising so that each feature owns one namespace and the shared application handle, state and common failures live in a core area. Disconnect should follow that layout, with the same behaviour, the same outcome JSON and the same failure codes and messages. That keeps ownership clear and stops the sync module from carrying code that only disconnect uses.

Today this file opens namespace companion_sync just to define record_disconnected. That function writes {"clientId":null,"version":1} to connection.json under .corvane/client, through a temporary file, with mode 0666. The file then closes that namespace and reopens corvane for everything else: the anonymous helpers, to_json for DisconnectOutcome, and disconnect_computer. Inside corvane the code uses App, RuntimeState, user_home, emit_event and failures::kLocalStateUnavailable without qualification, because they all lived in that one namespace, and it includes "lib/state.h". Nothing in record_disconnected belongs to sync. It ended up in companion_sync only because it writes the sync client's connection file.

The reorganisation moves App, user_home, emit_event and the shared failures into core, and moves the state header to "core/state.h". The supervisor code already refers to core::App and core::user_home, and connection_check has its own namespace. Disconnect should become one namespace, disconnect, that holds record_disconnected, DisconnectOutcome, to_json and disconnect_computer. The header is changing to match. It includes core/app.h and core/command_failure.h, and it pulls the two feature failures, kDisconnectSyncRunning and kDisconnectNotRecorded, out into disconnect/failures.h.

In the source file I merge the two namespace blocks into one disconnect block and switch the include to core/state.h. Then I qualify every core name: core::App, core::CommandFailure, core::user_home, core::RuntimeState, core::emit_event and core::failures::kLocalStateUnavailable. The qualification matters for failures. Inside namespace disconnect, an unqualified failures:: has to resolve to disconnect's own failures namespace from the new header, or the code won't compile. So feature failures stay unqualified as failures::kDisconnectSyncRunning and failures::kDisconnectNotRecorded, and shared ones get spelled core::failures::. I could have added a using-declaration for core instead. I'd rather not, because it would hide which failures are shared. authorization::failures::kAuthorizationUnavailable is already fully qualified and stays as it is. The lambda that calls record_disconnected becomes disconnect::record_disconnected, which now fits on one line.

Other code has to follow. Callers of corvane::disconnect_computer and corvane::to_json, probably the command dispatch, and anything that called companion_sync::record_disconnected, probably tests, need a look and an update. The failure codes and message texts must move unchanged into disconnect/failures.h, since the page may match on "sync_running" and "disconnect_not_recorded". The "computer-disconnected" event name and its null payload stay the same.

Tests should pin down that the behaviour has not shifted. Disconnect should refuse with sync_running while the supervisor is running, and return local_state_unavailable when the blocking step that loads or removes the managed client cannot run, or authorization::failures::kAuthorizationUnavailable when the load or removal itself fails. A successful run should leave connection.json containing exactly the null-clientId record and emit "computer-disconnected". When the revocation can't be stored, the command should return disconnect_not_recorded. Existing tests mostly need only the namespace renamed; if they still pass, the move is behaviour-neutral.